A bundled movie program built with `lumenreel bundle` only runs where the player's shared libraries are already installed. Copied to a machine without them, it fails to start, which makes bundles hard to hand around. We want `bundle` to be able, on request (`--portable`), to carry the player's libraries inside the output, so the program runs on machines lacking them. The C library and the system's window, graphics and sound libraries stay the system's.

Today `runBundle` resolves the player program, builds the bundle bytes from the movie and optional skin, fails with `kExitBadInput` if that goes wrong, and writes the bundle with `writeProgram`. Nothing looks at what the player links against, so the output depends on the target machine having those libraries. I want an opt-in `portable` field in `BundleOptions`, set by a `--portable` flag. Its help text says which libraries stay behind: the C library and the window, graphics and sound libraries. Those have to come from the target system anyway.

When the option is set, I ask `portableLibraries` for the player's libraries, hand them and the finished bundle to `makePortableBundle`, and swap the result in before writing. Both live in a new `cli/PortableBundle.h`, which keeps library discovery and packing out of the command code. If either step fails, the failure names the player path, since the libraries belong to the player and not to the movie or skin. The non-portable path must stay byte-identical. Tests should check that the default output does not change, that a portable bundle runs with the libraries absent, and that a failed library lookup exits with the bad-input code naming the player.